Presenting each frame walks the pixels several times. A desktop window copies the read-back frame, then scans the copy again to find its covered pixels. A shape-masked window also allocates a fresh opaque image every frame. At animation rates this is wasted work. Each frame should be handled in one pass with no per-frame allocation, while the shape and the pixels stay exactly as they are now.

Today presentFrame calls copyFrame into frame_, which clamps each channel to alpha byte by byte. updateShape then calls findCoverage over frame_ to rebuild scratch_. In ShapeMask mode, shown_ is replaced by frame_.convertToFormat(RGB32), which allocates a new image every frame. Coverage only depends on alpha, and copyFrame already reads every alpha. So I'll give copyFrame an optional Coverage pointer, defaulting to null so other callers keep working. It records run boundaries at each change in whether alpha is non-zero, closes an open run with width at the row's end, and pushes a final rowStart. I'll also move to 32-bit word reads, relying on the little-endian assertion. In ShapeMask mode the copy goes straight into shown_, reinterpreted back to premultiplied, and is then converted in place, so no image is allocated per frame.

The coverage must be cleared first, because the caller's scratch_ holds stale data. Runs that touch x = 0 or the right edge, and rows that are empty, need care. The test should compare the coverage found during the copy against findCoverage on the result. It should use random sizes and alphas with plenty of zeros, and start from junk coverage so that it checks the old data is replaced.